The Path card's "Brush Along the Path" button has nothing behind it. Selected paths can't be stroked with the current brush, so users can't turn a drawn path into paint. Clicking it should switch to the brush tool and paint each selected path, closed ones back to their start, onto the image layer. Each stroke should be undoable.

Right now the painting tools module has installPaintingTools and ApplyBrushSettings, but nothing handles the Path card's brush-along-path action. The document layer probably already offers brushAlongPaths, which takes the document, the brush, an optional callback and a name, and returns the id of the painted layer. So my job is mostly wiring in the window layer. I select "btnBrushTool" through the ToolFramework first, so the brush settings are pushed into the view. Then I take the active view, turn auto cursors on, and hand it view->paintTools().brush. If there is no framework, no view, or nothing gets painted, I return quietly.

The strokes change only the document, so the window needs to hear about it once at the end. I call documentChanged, emit layerNotify with LayerEvent::Selected for the painted layer's index, and emit imageChanged only if the undo count actually moved. The test should draw an open path and a closed path and check several things. The brush button is checked, there are exactly two new undo steps, and layer 0 is current and the only one selected. Pixels should lie on both paths, including the closing segment, and a pixel off the paths should stay white.